When the IP book editor is cancelled, it cannot tell whether the book really holds changes that ip.dat lacks. This includes edits kept in memory after an earlier save failed. It should ask "변경된 내용을 저장하시겠습니까?" only when what it holds differs from what ip.dat last held, so unsaved entries are not silently lost.

Right now CMainFrame keeps one IpBook, m_ipBook, which is read in loadIpBook and written in saveIpBook through writeIpBook and tellSaveResult. Nothing records what ip.dat itself holds. So when a save is refused, m_ipBook keeps entries the file never got, and the dialog opened by editIpBook has nothing to compare against. It can't know that cancelling would drop real changes.

I'll keep a second copy, m_savedIpBook, in the header as "what ip.dat holds, as far as this run knows". I set it right after reading in loadIpBook, even when the read faults, since that is still what this run got from the file. I update it only after tellSaveResult reports success, which means saveIpBook has to return early on failure rather than pass the result straight through. editIpBook hands it to the dialog with setSavedBook before exec.

The comparison has to look at stored fields, not indexes. Deleting an entry and adding it back leaves a gap in the indexes, and that gap is no change. A unit test covers differsFromSaved for both PhoneBook and IpBook. The frame test refuses a save, cancels with 아니요, and expects exactly that one prompt, with the indexes not renumbered.